Nothing stops a disc from being migrated a second time. Nothing is kept about which media were already processed, when, or how each run ended. Before a run starts, the program should recognise a medium (by label and serial number) that was migrated before and ask whether to migrate it again, with "Nein" as the default so that the disc is skipped. Every run should leave a line in a journal under the program's Logs folder, including skipped ones.

Today StartRun checks that the destination and temp folders exist and then goes straight into the run. Nothing records which medium the source lies on, and FinishRun and endStoppedRun flush outputs and reset without recording the run in any journal. I want a journal owned by the engine and built from programFolder_. It gets a record per run. After the folder checks pass, beginJournal fills that record. Then skippedAsDoneBefore asks the question when the medium was seen before. If the answer skips the disc, StartRun re-enables Beenden and Migrieren and returns without touching the working folder. FinishRun calls journalRun with Completed and endStoppedRun calls it with Stopped, both right after flushOutputs. journalRun is noexcept, so a journal failure cannot break the resets that follow. The record also carries counts: setAside_ goes up in QuarantineBadObject after each copy into BadObjects, and errorLines_ goes up only once logs_.LogError has succeeded. Both presumably need clearing per run, probably in resetAfterRun or beginJournal, which I still need to check.

Tests can't rely on a real drive, so the medium lookup is a public std::function named mediumOf that defaults to volumeIdentityOf. A test swaps in a fixed CD with serial 1A2B-3C4D. The tests should pin down several things. The second run shows a question box with Ja and Nein, defaulting to Nein. Nein migrates nothing more and writes an "ausgelassen" line to Logs\Journal.csv. Ja runs the migration again. Both the Win32 and the Qt windows need this coverage.